When a case in one of the parameterized Win32 window tests fails (plain keys, Tab after OK, default frame, arrow names, announcements, and the keep-on-screen screen cases), the failure report shows the parameter as an unreadable dump of raw bytes. That gives no hint which row of the table broke, so the only way to find it is to count entries or rerun cases one by one. The report should name the failing case by the Name the table already gives it, so a failure can be traced to its row at a glance.

Each suite here takes a plain struct through testing::WithParamInterface, for example TPlainKey, TTabFromRest, TFrame, TArrowNames and TAnnouncement in this file, and TScreenCase in the screen tests. None of them tells googletest how to print itself. So when an assertion fails, the framework's universal printer has nothing to call and falls back to a hex dump of the struct's bytes. That dump is what shows up next to "GetParam() =" in the output. Every one of these structs already has a Name field that describes the case, so the readable label is there; nothing hands it to the printer.

The cheapest fix is a one-line stream operator per struct that writes c.Name. A PrintTo overload would do the same job. The stream operator is the more common idiom and works with any other streaming too. I'm not going to add a name generator to the instantiations. That would change the test names, which have to be valid identifiers, and could break existing filters. Only the failure text needs to change. Each operator goes right after its struct so it sits in the same namespace, where googletest finds it by argument-dependent lookup. The file also needs to include <ostream>.

These are non-inline functions in a test source file. That is fine as long as each struct is defined in only one translation unit, or the surrounding namespace is anonymous; I should confirm that. I should also check that every table row sets Name, because streaming a null char pointer is undefined. To check the result, I can make one case fail on purpose and confirm its Name appears in the report in place of the byte dump.